A message holder gives back both of its parameters to the message pool when it is destroyed. The second parameter is a number, not a block, so a value that happens to equal a live block's address wrongly frees that block. Only the first parameter should be given back.

Today the qorMessage constructor casts both parameters to pointers, and the destructor calls pool_->free on first_ and on second_. That is only harmless because the pool's pointer check refuses values that are not blocks it handed out. A count that equals the address of a live block passes the check, and the block is freed behind its owner's back. A tighter check cannot fix this, because an integer equal to a real block address looks exactly like that block. The fix is to keep second_ as the plain parameter value and free only first_. Any caller that passed a real block as the second parameter and relied on the holder to free it probably needs a look, since that caller will now have to free the block itself.

The test needs adjusting. A holder built from P(a) and P(b) should leave live blocks at base + 1. Only after freeing b explicitly should the count return to base. The old comment credits the pointer check with refusing a number, and that no longer describes why nothing is freed, so it goes. The first-only case and the case with a count of 17 should still end at base.